The column-generation check builds a complete cycle list only to learn whether the pool's cycles and chains exceed a threshold, and then throws it away. It should just answer whether the count is within the limit, counting exactly what FindCycles would list.

Today ColumnGenerationDetector creates an AllCyclesList, calls FindCycles with the threshold as cycleLimit_, and uses only the boolean result. Every closed path is expanded into CycleEntry objects, including donor alternatives, and weights are computed for each. LimitPassed reads TotalNumberOfCycles from that list. If the count stays within the limit, the enumeration that follows builds its own list anyway, so all of that work is wasted. I'll add a counting mode to Search that runs the same Johnson search. On each closed path, Close asks CycleEntryGenerator::CountChoices how many donor choices avoid a repeated donor, without creating entries. LimitPassed then reads the running counter instead of the list.

Sharing one Run keeps the two modes in step, which is safer than writing a second search. The thing to pin down is that the count matches the list exactly, shared donors and donor alternatives included. The random-pool test should compare against FindCycles' total at limits of total−1, total and total+1, plus 1. A limit of zero or below still means no limit.